Importing into a folder given with a trailing slash, like "city/", or as "./city", goes wrong: the temporary folder is placed inside the target instead of beside it. The path form should not matter, and a repeated import should still leave no leftover temporary folder behind.

Importer keeps the folder string exactly as the user typed it. The temporary import folder is probably derived from that string by going to its parent and adding a sibling name. With "city/" the parent works out to "city" itself, so the temporary folder lands inside the target, and the same likely happens with "./city". I want to normalise the folder once, in the Importer constructor, into a clean absolute path using QFileInfo::absoluteFilePath and QDir::cleanPath. Doing it once there, rather than patching each place that takes the parent, means every later use (checkTarget, the temp folder, the final rename) sees the same form. It is still worth checking that nothing relies on the folder staying relative.

For the test, I have the second import into "again" (the one with "--seed" "3") pass the path with a trailing slash. It should return no error, Raster/F5.jpg should exist under the folder, and the existing check should still find nothing matching ".*import*" beside the folders.